Exporting several files at once from the Disk Manager page should not fail as a whole because one file fails. A file can fail because its entry is damaged, for example a block outside the data area or two directory entries for the same extent, or because a folder already has its host name. The good files should still be written, and the failures reported together at the end in one warning that names each file, its user area and the reason. Separately, files whose extents lie far apart should export as sparse host files in both binary and text mode, not as megabytes of written zeros.

A many-file export probably works today the way a single export does: file by file, with an error shown as soon as something goes wrong. That may also end the loop. If it does, one bad directory entry on an image keeps every later file from being exported, and the user sees several separate dialogs. What I want is for the export to keep going past each failure, collect the name, user area and reason, and report them once at the end. The report is a single Warning whose text starts with "These files could not be exported:" and has one line per file.

For the test I put three good files on the image and then poke two kinds of trouble into the directory. BAD.TXT points at block 600, which lies outside the data area. TWICE.TXT has two entries for extent 0, on blocks 7 and 8. For C.TXT I create a folder named C.TXT in the output directory, so the host side refuses it. The overwrite prompt for C.TXT still appears, and I answer yes. Creating the file then fails, and that has to be recorded as a failure, not quietly skipped. The test checks that A.TXT and B.TXT come out as "alpha" and "beta" with the 1Ah stripped. It checks that exactly two prompts appear: the overwrite question and the final warning. It checks that each failed name sits on its own line, formatted as the quoted name followed by "in user area 0: ", and that the line contains the right reason text. It checks that no regular file exists for any failed name. Finally, it counts exactly three newlines in the message. That pins the layout: the header line plus three entries joined with newlines, with no trailing newline and no blank lines.

The second concern is sparse extents. A CP/M file can have extent 0 and extent 511 with nothing in between, and most of each extent's records can be unmapped. The export probably fills every gap with zeros today. For a file of three blocks, that means writing about 8 MB to the host disk. The better approach is to keep each extent at its offset of extent number times 16 KB and seek past unmapped records, so the host filesystem leaves holes. The other obvious approach, building the whole file in memory and writing it in one go, gives the same bytes but no holes, so I will not use it.

For that test I lay out the extents with the low extent bits as number mod 32 and the high byte as number divided by 32. Extents 0 and 200 each have 128 records and one 2 KB block. Extent 511 has 3 records of 'c'. The expected content is zero padding up to each extent's offset followed by its data, so the file ends at 511 × 16384 + 384 bytes. This tests two things at once: a hole can sit inside an extent, past its only block, and a hole can span whole missing extents.

Text mode has to produce the same result here. The data contains no 1Ah and no CR LF, so text conversion should not change anything. But the text path probably writes through a different routine, and it must seek too and not write zeros. The file has to end at the right size even though only mapped bytes are written: the holes all fall before the last extent, and the last extent ends in data, not in a gap.

The test stats the file and checks three things: st_size equals the expected length, st_blocks × 512 stays under 256 KB, and the content matches byte for byte. It runs once per action, removes the file between runs, and at the end checks that no prompt appeared. The stat check needs sys/stat.h, and the newline count needs algorithm.